Our command-line tools, the effect compiler among them, have no proper help. Asking for help with "--help" or "-h" just gets a terse usage error, and the usage line doesn't say what the tool does. I'd like every tool to answer help requests and describe itself, and to handle flags the same way.

Right now the effect compiler's main rejects anything where argc isn't 3 or either argument starts with '-'. It prints a one-line usage to stderr and returns 2. So "--help" is treated as a mistake, and nothing explains what the tool is for. The other tools have the same problem, each with its own ad hoc check. I'll give each tool a Usage string: the usage line plus a sentence on what it does. A shared CheckToolCommandLine from ToolCommandLine.h gets the tool name, the usage text and, where a tool takes options, the option names that take values.

If it returns a status of zero or more, main returns that. Otherwise parsing goes on, and a wrong argument count prints the same text with fputs and still returns 2. The effect compiler's own check for a leading '-' goes away, so it has to be covered by the shared check. That check probably rejects unknown dash arguments, which I still need to confirm. Tests should pin "--help" and "-h" exiting with success and printing the text. They should also pin an unknown flag and a wrong count both returning 2.